When the synthesizer is doing nothing (no note sounding, levels settled, no one touching the window), the main window still wakes the thread 64 times a second for the two timers and four times a second for the sound watch. This wastes CPU and battery on an idle program. The timers and the sound watch should go quiet once the tick has nothing left to compute or show. Any input should bring them back at once, and without a jump in timing. Any input means mouse, buttons, checkboxes, sliders, any menu item, the window being shown or moving to another screen. Tests should also be able to set the clock the wave-table tick reads.

Today Form1 starts Timer1, which runs waveTableTick against the window's own MonotonicCounter and then shows the result, and Timer2, which runs the level decay. Both tick unconditionally for as long as they are enabled. The soundWatch QTimer fires every kSoundWatchIntervalMs while the sound is open and only calls sound_.recoverIfLost(). Nothing ever stops any of them while the window is idle, so an untouched window keeps the process busy.

My plan is to decide, after each Timer1 tick, whether the tick is at rest, and let a small helper hold both timers asleep until something wakes them. The rest test belongs with the synthesis code: tickAtRest looks at synth_, state_, switches_ and at whether Timer2 is started. The window only reports that result to a TickSleep built over timer1_ and timer2_. For the sleeping itself I would rather not reuse setEnabled(false). That changes the settings the synthesis code reads and restarts the schedule. TickTimer gets sleep() and wake() that keep interval, enabled flag and schedule intact, and wake() resumes at the first deadline of that schedule at or after now. isTicking() splits into isStarted() (enabled with a positive interval) and isTicking() (started and not asleep). restart() and tickIfDue now test isStarted(), so a tick that puts its own timer to sleep still advances past the deadline it just served.

The sound watch may sleep only when the timers are asleep and the output is stopped on purpose for silence. With the timers asleep nothing writes the tables, so a silent-stopped output stays stopped and there is nothing to recover. SoundLayer therefore needs a virtual isIdle() defaulting to false, so a layer without that notion keeps the watch running. The real sound layer marks its existing isIdle() as the override, and the fake used in tests gets an idle flag. letSoundWatchSleep() runs after each recoverIfLost and after each Timer1 tick. The watch may only be started again while the sound is open, so a soundOpen_ flag is set in Form_Load just before the first start and cleared in Form_Unload before the stop. Otherwise an input after unload would restart a watch on a released output.

Waking has to come from every source that can change what the ticks compute or show. I add noteInput() after the pen gestures, the colour swatches and each command button but cmdexit. It follows the confirmations even when the user declines, which is harmless. Checkboxes and sliders are covered through toggled and valueChanged, so programmatic moves wake the timers as well as user moves. Every item of every menu is connected after its own handler, which also covers the recording and saving commands added by FileCommands. showEvent wakes them too. On first show it connects the window handle's screenChanged, because the displays must be redrawn at the new scale. The destructor disconnects that handle first, so a screen change during teardown does not reach a half-destroyed window.

For tests, setTickClock lets a PerformanceCounter replace the internal counter. Timer1_Timer picks the set clock when there is one. This makes rest and wake deterministic.

Tests should pin several things down. Resting ticks put both timers to sleep and keep their settings. The sound watch stops only when the fake reports idle as well. A checkbox toggle, a slider move, a menu action, a mouse event or a show wakes the timers and restarts the watch. After Form_Unload, input does not restart the watch. A woken timer ticks on its original grid, not from the moment of waking.